After a "new printer" reset through the API, the host keeps showing the documents from the old journal. The reset begins the journal anew, so the host's document list should match the fresh journal afterward rather than showing documents that no longer exist.

Right now the PrinterHost constructor fills documents_ once, by parsing each entry of engine_->documents() as JSON without throwing. After that the list only grows, probably through the documented() observer. When resetPrinter succeeds with "new", the engine begins a new journal, but nothing rebuilds documents_. The host therefore keeps serving the old printer's documents.

I'll move the constructor's loop into a public reloadDocuments() and call it from both the constructor and resetPrinter after a successful "new" reset. I parse the entries into a local vector outside the host's mutex_, then take the lock only to swap the result in. That way a reader using the locked accessor never sees a half-filled list. A test should reset with "new" and then check that the documents come back matching the fresh journal. It should also check that a refused reset (409 or 500) leaves the list as it was.